The live trend drops real zero readings. After the program starts, or after any gap or clock step, each channel's zeros count as missing until that channel shows some other value. A channel that truly reads 0 shows nothing. Only the all-zero placeholder line that comes right after a start should be left out.

Today TrendStore::add runs every reading through a RestartZeros. The constructor arms it, and add re-arms it whenever the time goes backwards or jumps beyond gapMs(). It turns each still-waiting channel's 0 into NaN, and add then clears the alarm bits for NaN channels. As a result a channel that really sits at zero stays blank until it moves, and a mere pause in readings wipes zeros again. The program's placeholder is a whole line of zeros before anything is received, so I only need to look at the first reading of the live run. I replace the zeros_ member with a flag, started_. If that first reading has all of channels 1..n exactly zero, I drop it. Every later zero is a reading.

A gap no longer matters here, so the restart logic goes. The alarm masking also goes; it probably only served the NaN'd zeros. With n == 0 the reading is kept. The first reading clears the flag whether it is dropped or kept. The log side gets its own start detection and Series loses its rhythm, so series() must stop copying rhythm_. Tests should check four cases: the first all-zero reading is dropped; a first reading with any nonzero channel is kept; a later all-zero reading is kept, even after a long gap; and zeros on one channel after a start stay as 0.